The showmaker now needs a per-user data folder for its autosave of an unsaved show. Today only the registry code knows how to find that folder, and only in a private, Linux-only way. Every component should get the same answer from one shared lookup, with a Windows equivalent too.

Today the registry code works out the data folder privately. It takes $XDG_DATA_HOME if that is an absolute path. Otherwise it takes HomeFolder() plus "/.local/share", where HomeFolder() reads $HOME, then the passwd entry from getpwuid, and falls back to "/". It trims trailing slashes and appends "showsaver". The autosave needs that same folder, so I'm moving the lookup into the POSIX files layer as UserDataFolder(), declared next to RemoveFile. The Windows side reads %LOCALAPPDATA%. This brings pwd.h and cstdlib into this file and out of the registry file.

One difference: a shared function should not invent "/" as a home. When neither HOME nor the passwd entry gives a folder, it returns an empty string, which is what the header promises. Callers then choose their own fallback. RegistryFolder keeps its old result, less a doubled leading slash, by substituting "/.local/share". Trailing slashes are still trimmed, but a lone "/" is left alone, and relative XDG values are still ignored. Tests should cover a relative XDG_DATA_HOME, trailing slashes, a missing HOME, and the showmaker test pointing XDG_DATA_HOME at a temporary folder.